Pages from the installed page folder, shown in the WebKit browser, can send requests anywhere. The program already decides which pages it trusts to navigate. It should also be able to confine such a page's requests to the folder's own files plus a few named endpoints, such as the login POST.

Script and console errors from these pages are currently lost. They should reach the program so they can be inspected.

Today CWebBridge::Handle records the connection of every frame it does not store as an awaited answer and return on in m_pageConn[f.page], because the latest process to speak for a page serves it. It then answers only the kinds it knows, such as kDialog. The web extension is going to ask over the same socket, once per document address, whether a page is limited. That question comes from its send-request handler. It will also report console errors. I need two new cases in Handle. kLimit calls the endpoint's RequestLimit and replies "1" followed by the allowed entries, or "0". kError passes the text to OnScriptError and replies "1". With no endpoint, kLimit answers "0" and kError still replies "1".

The subtle part is m_pageConn. These two frames can arrive while the process is still loading its document, and that process may be about to block waiting on the engine's own messages to us. If I rebind the page to it at that moment, a program call could be sent into a process that cannot yet serve it. So kLimit and kError must not rebind. Only the other frames do, and the frame asking for its window.external happens once the page can take calls.

Tests should check several things. A limit query returns the allowed list. An error with no endpoint still gets its reply. Neither frame kind moves m_pageConn, including during a cross-site navigation.